The service fetches and cache handling have gaps. A cache file is written in place, so a reader can meet a half-written document. A month argument is not checked for the "YYYY-MM" form with a month from 01 to 12. A non-success HTTP status gives a bare number instead of a readable error such as "HTTP 404 Not Found". Each fetch path also does its own GET, status check and JSON parse. I want replace-whole cache writes, month validation, clear status errors, and one consistent fetch path with a single deadline and our User-Agent.

Today the header declares the cache path helpers, read_cache_file and the blocking loaders such as load_times, but nothing for writing the cache or for doing HTTP. So load_times and fetch_json probably each build their own request and check the status their own way. I want one declaration of each piece so the two loaders share a single rule. I am adding write_cache_file, which writes a temporary file beside the target and renames it over the target. A concurrent reader then sees either the old document or the new one, never a partial one. Any failure is dropped, as with every other cache write. I am also adding is_month_text for month validation, and reason_phrase plus http_status_error for messages. A status with no known phrase reads "<unknown status code>".

For HTTP I am wrapping the easy handle in an HttpClient that owns it through a unique_ptr<void, EasyHandleDeleter>. This keeps the curl headers out of this header and frees the handle when the client goes away. A shared global handle is the obvious alternative, but one client per fetch avoids shared state between tasks. The constructor is private, so http_client is the only factory, and it returns a Result so that a handle that fails to build becomes error text. It sets the User-Agent and one timeout that covers the whole request. fetch_service_json joins env.base_url and the path, applies the status rule and parses the body as JSON.

Tests should cover is_month_text at the edges: "2024-00" and "2024-13" are rejected, "2024-01" and "2024-12" are accepted, and wrong lengths or separators fail. They should check the exact text of http_status_error for a known status and for an unknown one, and check that write_cache_file followed by read_cache_file round-trips. The callers in load_times and fetch_json still need to be switched over to the shared path.